Two kinds of Excel file fail to open, or fail with the wrong message. A password-protected .xlsx is stored inside a compound file, so it goes to the old .xls reader and gets a misleading error. The user should be told plainly that the workbook is encrypted. Also, .xlsx packages whose main workbook part is not at the usual path, such as strict-format or hand-made ones, are not recognised. They should open.

Today `openWorkbookFile` sends every file with the compound-file signature straight to `xls::openXlsWorkbook`. Excel wraps an encrypted .xlsx in that same container, so such a file reaches the BIFF reader and probably comes back as damaged or unreadable. I will first check for an encrypted package with `sheets::isEncryptedPackage(path)`. If it is one, I return `Error::encryptedWorkbook(path)`; otherwise the .xls path stays as it is. Checking the container contents is better than trusting the file extension, because users rename these files. The empty-file check and the ZIP check around it keep their current behaviour. While I merge this with the xml branch, I need to settle on the `Error::notWorkbook` factory form and resolve the conflicting hunk fully.

In `openZip`, the test `has("xl/workbook.xml")` hard-codes where the workbook part lives. I will ask `sheets::workbookPart` for the part name instead, presumably resolved through the package relationships. An error from it propagates. An empty name means the archive is not an .xlsx, so the existing ODS mimetype check still runs. `openXlsx` then takes the part name rather than the path, since the archive now carries its own path.

Tests should cover:
- an encrypted .xlsx reports the encrypted error;
- a plain .xls still opens;
- an .xlsx with a relocated workbook part opens;
- an ODS file is still detected.